Recordings are written only through the platform's MP4 sink, selected by path. That sink cannot give us a fragmented file. A recording that ends abruptly through a crash, a device loss or a power cut is then likely to be unplayable, and the file reports nothing about which writer produced it. We want recordings to go through our own MP4 writer, exposed as a media sink with fragmented output, whenever it can be set up. The platform sink stays as the fallback. The product needs to reach the Media Foundation entry points this requires, and it has to keep doing so on systems where those DLLs or exports are missing.

This file resolves Media Foundation functions at run time. load_entries looks up each export in mfplat, mfreadwrite or evr using VORLITH_FIND, stores the pointer in the Entries struct, and records the first missing DLL or entry point. For every entry the file also defines a WINAPI function with the SDK's name. That function forwards the call when entries().complete is true and otherwise returns missing. The linker binds other code to these definitions, not to import libraries. Today the table contains MFCreateSinkWriterFromURL but not MFCreateSinkWriterFromMediaSink, and it has nothing for event queues or async results.

The encoder is going to build a sink writer over our MP4 media sink through create_sink_writer_from_media_sink_mf, which calls MFCreateSinkWriterFromMediaSink. Implementing IMFMediaSink and its stream sinks also requires an event queue for IMFMediaEventGenerator, which means MFCreateEventQueue. It requires async results for BeginFinalize/EndFinalize and for any other asynchronous calls, which means MFCreateAsyncResult and MFInvokeCallback. The first three are mfplat exports and the sink-writer function is an mfreadwrite export. I am adding all four to Entries and to load_entries, and writing forwarding wrappers in the same pattern as the rest. I considered linking these few directly against the import libraries. That would split the approach and lose the benefit of the table: a system that lacks one of them should report which entry is missing, not fail to load the process.

An edge case follows from this. All the lookups share the single complete flag, so one absent new export disables every wrapper, including the ones that worked before. The exports I am adding have been in these DLLs for as long as MFTEnum2 has, so I expect this to cost nothing on systems that already pass. The loader sets missing to the first name not found, and that text will now include the new names. The function-pointer types come from decltype on the SDK declarations, so a wrong signature in a wrapper will fail to compile rather than misbehave at run time.

Outside this file, EncoderPlatform gains create_media_sink and create_sink_writer_from_media_sink. The Encoder holds media_sink together with the container-path diagnostics, and abandon_create shuts the sink down and deletes its file. The tests substitute a double for the sink-writer creation. A test should check two outcomes. When one of the new exports is absent, the wrappers return the missing HRESULT and do not crash. Once the table is complete, each wrapper forwards its arguments and result unchanged. Some end-to-end recording through the real MFCreateSinkWriterFromMediaSink would also confirm that the mfreadwrite lookup resolves.